With binary shape files turned on, the exported document leaves the Shapes section's place empty and writes no external shapes file, so shape data never reaches the output. The export should write that file next to the document and reference it from the Shapes section. If the file cannot be written, the export should fail.

Today writeDocument walks the sections in document order. When it reaches Section::Shapes with options.binaryFiles set, it just continues. The comment there defers the work to a shapes-file writer that does not exist yet. A new ShapesFileWriter now owns the output path and holds a reference to the records. It writes the Shapes element's start into the document stream, then the external file, then the element's end. It writes nothing at all when there are no records. I pass it into writeDocument by reference rather than having writeDocument build it from the path, because the caller needs its failure() text afterwards and also holds the shape records.

At that place writeDocument calls shapesFile.write(out) and returns false if it fails, so an unwritable shapes file fails the whole document. The header comment, the exporter's call site and the existing tests all need the new parameter. The tests can pass a writer with an empty record list, which keeps their output unchanged. A test should pin down that empty records leave the binary Shapes place empty, with no line feed and no file created.